Tests that drive the program through the clerk's key scripts can only hand a whole script to `TypeKeys`. That function picks the target window itself. A test that must send each key to whatever control holds the focus at that moment, such as a message box that pops up mid-script, has no way to do so. Those tests end up hand-rolling key clicks with timers. Tests need the script's keys themselves, one by one, so they can deliver each key where the focus lands.

Today the KeyScript header exposes `SettleEvents` and `TypeKeys(script, window)`. `TypeKeys` both parses the script and sends the keys, choosing the target from `window` or the control under the mouse. The `ClerkKeys` fixture wraps it in a static `Keys` helper. The refund typed-ahead test cannot use that helper for the name typed into a modal box. Instead it runs a zero-interval `QTimer` that finds the active `QMessageBox` and clicks letters into its focus widget. I want to separate parsing from delivery. A `ParseKeyScript` returning a vector of key, modifiers and the text the key types lets a test loop over the keys and send each one to `QApplication::focusWidget()`.

The header needs `<vector>`. The struct uses `Qt::KeyboardModifiers`, so I should check that `<QString>` brings the Qt namespace in, or include `<Qt>` as well. Plain printable characters carry no modifiers and a one-character text. Braced names like `{Tab}`, `{Ctrl+A}` and `{Ctrl+F4}` carry a key and modifiers, with empty text when nothing is typed. Tests should pin down both kinds, plus runs of mixed characters and braces.